On a described rule with more than one face, a demonstration or focus request can name a scale that is not on the face in view. The rule should turn to a face that has that scale, or report that the rule cannot show it, so guided steps stay readable.

Right now this file can build readings for one face of a described rule, but nothing tells which face holds a given scale at a given place. So a caller that wants to focus a scale has no way to pick a face. That holds for the demonstration controller, which has to turn the rule between steps. A face holds a scale at the hairline if any of its rows names that scale. Read at an index, though, only the stock's scales count. That is why the row test also checks that row.part is RulePart::Stock whenever the place is not the hairline.

I want the face in view to win when it already has the scale. Otherwise the rule would flip needlessly between steps. So the function takes a preferred index, checks its bounds, tries it first, then falls back to the first face that has the scale. It returns -1 when no face has it, so callers can refuse the plan or return false. I keep it a free function over RuleDescription so RuleModel::focusReading and the controller can share it. Tests should pin down the preference, the fallback, the index-place stock restriction and the -1 case.